The "another computer" helper used by the shared-store test can only run a program to its end inside its own home directory. Tests now need each simulated machine to sit on a network of its own, by running its programs through a command prefix such as "ip netns exec …". They also need to start a program and leave it running. Other test files should be able to use the helper too.

Right now Machine lives privately in one test file. It creates a QTemporaryDir as its home and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It runs a program with a 120000 ms wait and returns a Ran of status, output and errors. It also has zhelvo and save convenience wrappers, plus keyFiles, which walks the home recursively for hidden or visible "*.key" files. There are two gaps. Nothing lets a machine run in another network namespace, and everything blocks until the program exits, so a long-lived process such as a server or a client that stays up cannot be kept going.

I'm moving the class into the shared test-helper header and source, with an optional prefix given to the constructor. I'll split the work in two: start builds the environment and launches the program, then returns a unique_ptr<QProcess>, and run calls start and waits. That way both paths set the environment the same way. With a prefix, the first element becomes the program, and the rest of the prefix, then the real program, then its arguments, become the arguments. With no prefix, behaviour is as before. I'm dropping zhelvo and save rather than exporting them, because they depend on ZHELVO_* macros that other test targets may not define. Callers will pass ZHELVO_PROGRAM and ZHELVO_SAVE_RECEIPTS to run instead. The helper source needs QDirIterator, and the header probably needs QProcess, QTemporaryDir and memory includes. The existing shared-store test should still pass once its calls go through run.